The command line's default clock is 4000000 Hz, above anything the window's settings accept, so krt runs hardware on a frequency the window would refuse. --clock also takes any non-zero number. The clock default and accepted range should match the window's settings. A chip file that cannot be written is reported as missing input, and a chip file locked by another run has no exit status of its own. Device commands should stop when no programmer is found, unless the user passes --force. Users also want a `krt selftest` command that proves catalogue entries on a simulated chip.

Today CliOptions defaults clock to 4000000, while ApplySettings only takes a stored clockFreq between 450001 and 3500000 and writes those bounds as bare literals. The --clock parser rejects only zero. So the default is a value the window itself would ask the user to correct. I want one pair of named bounds in the header, kMinClockHz and kMaxClockHz, used for the default (the upper bound, 3500000), the --clock check and its error message, and the settings filter. That way the three cannot drift apart. The settings code compares them against an int32_t field, so it needs casts there.

The exit statuses need to be more exact. SimEraseCommand returns kExitNoInput when SaveChipFile fails, which tells a script the input was the problem. I am adding 73 for an output that cannot be written and 75 for a chip file that another run holds locked, following the sysexits numbering the header already uses. I am also documenting that kExitNoInput covers data files, settings and chip files that are missing, unreadable or malformed. The erase command takes the lock before loading the chip. The other sim and device commands probably need the same review for which status they return on a write failure.

The new force flag lets device operations run when start-up found no programmer. Without it they end with result 7, and the header comment should say so. The comment on start and length should now say the parser has already checked that they fit 32 bits, since HexOption normalises them. RegisterSelftestCommands needs a declaration beside the other registrars, and RunCli's table must call it. Tests should pin down a few things: --clock at 450000 and 3500001 fails while both bounds pass, the default is 3500000, a failed chip save gives 73, a locked chip gives 75, and a failed selftest entry gives 3.